The class timetable screen remembers "the class being shown" in a private struct, and it copies context fields by hand. Other lesson screens need the same guarantee. Their writes and master look-ups should go to the class on display, even after the pickers or a modal screen change the shared selection. That capture-and-restore logic should live in one reusable place.

Today the 組時間割 screen keeps a private struct with year, department, grade, course and class fields. B表示_Click fills it field by field from the WorkContext, and selectShownClass probably copies them back the same way. The reason it exists is that WorkContext is shared. The pickers, or a modal screen working on the same values, can move the current selection away from the class on the grid, and writes then land on the wrong class. Other lesson screens face the same problem. Copying the struct into each of them would let the field lists drift apart.

So I am lifting it into the lesson-record module as a type with two operations: one captures it from a context, the other selects it back. Restoring also resets selectionNumber to 0, so the class's own timetable becomes current again rather than whatever selection number was left behind. That reset is an easy detail to forget. The screen header swaps its private struct for the shared type, and B表示_Click and selectShownClass switch to the two calls. A test should check that capture followed by select round-trips every one of the ten fields, including deptName and classText, and that select resets selectionNumber to 0.